When a TFLite convolution is imported, the pads the importer computes from its own SAME arithmetic can differ from the padding the file implies. Today that difference passes silently. The importer should log it, naming the operator, its output and both pad sets, while keeping the computed pads, so such models can be diagnosed.

The importer derives convolution pads from the network model's SAME rule rather than taking them from the file. Usually the two agree. With a 1x1 window, stride 2 and 8 rows, though, TFLite needs no padding at all, while our arithmetic yields -1 after the image, giving pads [0,-1,0,-1] against the file's [0,0,0,0]. I don't want to overwrite the computed pads, because downstream code probably depends on that convention. So the fix is a diagnostic: compare the computed pads with the file's implied padding, and when they differ, log the operator index, its opcode name, the quoted output tensor name and both pad vectors.

The test builds the existing conv+ReLU model and replaces the weights with a {4,1,1,3} constant to make the window 1x1. It then checks that the ConvAttr pads stay 0,-1,0,-1 and that the captured log contains the exact message. That means the message format has to match exactly: "operator 0 CONV_2D (output \"conv/Relu\"): pads [0,-1,0,-1] differ from the file's padding [0,0,0,0]". Cases where the pads agree should stay silent, and the other importer tests still need a look to confirm nothing else triggers the new log.